When a stop signal (such as SIGTERM) reaches the shell, the run is force-ended once the grace runs out, even if the main thread is still busy with a slow but healthy step, for example a draw on a loaded machine or a wait on another thread. The main loop also keeps going when the window system leaves no quit for the signal. A signalled run should end its own way, with exit code 0, once its current iteration returns. Only a run that is really stuck should be ended by force.

At present `wait_for` polls the controller thread every 100 ms and does nothing else. The message loop in `kx_shell_main` ends only when `win_get_message` fails or the display's exit flag is set, and it returns `msg.wparam`. When an earlier handler exists, the signal watcher gives the run a fixed wall-clock grace before it ends the run. So a step that runs or waits longer than the grace is killed, and if the earlier handler is not the window system's, no quit ever reaches the loop. The watcher will instead judge the run by the main thread's processor time and by a progress counter. That means long waits in this file have to say they are still alive: `wait_for` will call `os_stop_signal_progress()` on each turn of its poll.

The loop will also check `os_stop_signal_arrived()` before each `win_get_message`. It will then stop at its next turn, whatever the window system did with the signal, and return 0 instead of a stale `wparam`. I keep the check at the head of the loop rather than inside the iteration, so the iteration under way finishes first. The header comment for `kx_shell_main` and the grace comment need updating to match. A test should raise SIGTERM during the first iteration with an unrelated earlier handler, and expect code 0 after one iteration.